The model tests are written against the per-cell window lists and 5 by 5 neighbour records, and against window states indexed by window number. The board geometry is moving to window states stored line by line, where the windows through a cell sit side by side and some places in the state array belong to no window. Neighbour counts are moving to a layout of their own in which an occupied cell also counts itself. The tests must check the same model behaviour in that new layout, and they must no longer use tables that are going away.

Today `ExpectDeltaTable` walks states up to `WindowStateCount` and compares each row of a `StoneDelta` to the expected map. The EmptyBoard test checks that every entry of `model.State.WindowStates` is zero. It also checks that each cell's engine and opponent gains equal `CellWindows[cell].Count` and that `NeighbourCount[cell]` is zero. RemoveAndExpandKeepsTheListOrder expects a count of 1 at (10,10) and 2 at (9,9). After that it checks that `ReleaseNeighbours` brings the whole count array back to its snapshot.

Under the new layout, `CellWindows` and `NeighbourList` no longer exist. The state array is indexed by slot, with `LineSlots.WindowSlots[w]` giving the slot of window w. Dead slots carry state values from `DeadWindowState` upward, so the delta tables now extend to `StateTableSize`. The delta test has to run over that full range, so that a dead slot is shown to change nothing; otherwise a stray delta there could pass unnoticed. The empty-board state check goes through the window-to-slot map, so only real windows are compared. Neighbour counts are read through `NeighbourIndexOf(cell)`.

For the gains, I could copy the old per-cell window count into a test helper. But counting runs of five through the cell independently, with `testing::ForEachRunThrough`, is a better oracle: it does not depend on the geometry tables under test. The fixed values stay as anchors: 20 at (10,10) and 3 at (0,0).

Because an occupied cell now counts itself, (10,10) in the expand test goes from 1 to 2: itself and the stone at (8,8). (9,9) stays at 2. The oracle check elsewhere already adds one for an occupied cell. The snapshot comparison after `ReleaseNeighbours` still covers the whole array, so the self count has to be undone exactly. The test should pin down zero deltas in every dead slot, zero states for every real window on an empty board, gains equal to the independent run count, and the self-inclusive neighbour counts.